If I cancel the file dialog for "Verify" (or "Download") while a transfer is running, the running transfer changes mode anyway. A download can turn into verify commands and end with a green "END" for a file that was never verified. A cancelled or failed file choice should leave the running transfer exactly as it was.

Right now startTransfer sets VerifyPhase and TransferArmed before the file dialog even opens. If the user cancels, the cancel branch shows its "Cancel" box and returns, but the flags have already changed. If the dialog itself fails, the error path is probably reached the same way. In both cases a download in progress now sends "BOOT#" lines instead of "BOOT:" lines. The board's end-of-file reply would then report a verify that never happened. The fix is to assign both flags only once a file has actually been chosen, which means right after the cancel check and next to the LineIndex reset. I prefer this to saving and restoring the old values on the cancel and error paths, because nothing would need to be undone.

The tests need updating. The cancelled-choice case should expect the VerifyPhase of the pass that was running, TransferArmed at 0, and the next Command5_Click to resume with the old prefix. In the dialog-failure case, a VerifyPhase set before the call should survive and TransferArmed should stay 0. I also want a test that cancels Verify in the middle of a download, then feeds "OK" and "DOWNLOAD". The download should finish with "BOOT:" lines and then move into its own verify pass, with the bar showing "VERIFY".